Writing large .bmd files is slower than it needs to be. Each record is assembled by copying the time and every channel value eight bytes at a time, and the finished file then goes through a buffered write path that makes yet another copy. Saving should lay records out faster and hand big blocks to the disk without that extra copy. The bytes written must stay exactly the same for every column count a file can have, including the time column of non-cyclic data, and for any record range within a block.

Today `Ausgeben` keeps one pointer per channel plus a separate pointer to the times. For each record it memcpys the time when the data is not cyclic, then each channel value, and it advances a `char*` cursor whose end gives the size of the piece. This per-value inner loop is the hot spot. I want to fold the time and the channels into one ordered array of column pointers, with the time first when not cyclic, so there can be up to `kMaxDatenkanaele + 1` columns. Then a kernel in wertkerne, `Verschraenken`, can interleave records `von..von+anzahl-1` into the buffer, and it can have loops specialised for small column counts. The piece size becomes `8 * proDatensatz * anzahl` and no longer depends on the cursor. `Schreiben` opens the file unbuffered, since the pieces are large, and I probably want `Plattenabgleich` to flush to disk while the next block is laid out.

The risky part is the kernel itself. There are specialised paths for counts up to 8 and a general path beyond that. Each path must read the right source offsets when `von` is not zero, must write exactly `spalten * anzahl` doubles, and must handle a block of a single record.

The test sweeps every column count from 1 to `kMaxDatenkanaele + 1`, using distinct values per column and record. It covers three ranges: the whole length, an offset middle range, and the single last record. Each output cell has to match its source. A sentinel placed one slot past the block has to stay untouched, which catches any write beyond the block. This sits next to the existing file tests, which continue to check the file bytes from end to end.